When the program refuses to start because of an unknown argument or a missing firm id, the pointer to `zeitsync --help` sits in parentheses at the end of the error line. It should appear on its own "Hinweis:" line after the error instead, so the error stays clean and the advice is set apart.

At the moment `RunProgram` turns a switch refusal into an `Outcome` through `Refused(sw.exitCode, sw.refusal)`. That call leaves the `Outcome` hint slot empty. The help pointer lives only in the refusal text, because the switch parser appends `kSeeHelp` to the message. `Outcome` already has a hint field, and `Finish` probably prints it as a "Hinweis:" line, so the simplest fix is to carry the hint separately rather than paste it into the line. I give `Refused` an optional hint that defaults to empty, and the switch path passes `sw.refusalHint`. On the parser side, `Refuse` records that hint only alongside the first refusal, and `kSeeHelp` loses its parentheses and leading space.

The log-file failure path still calls `Refused` without a hint and is unchanged. Refusals that never had a help pointer, such as `-pw x` with no firm id, should still print a single line. The tests need to pin the exact output: the error line, CRLF, then "Hinweis: die Schalter nennt zeitsync --help". This applies to a bare call and to each unknown-argument case, including several unread arguments. The exit codes must stay the same.